When the web engine's page loads, it gives the browser window a new native window. After that, the window should still sit beside the menu and stay clear of it. Its position should be worked out from the frame actually drawn around it, not from whatever frame was assumed beforehand. Otherwise the frame can overlap the menu, or the window can land in the wrong spot.

Today the browser window is placed beside the menu using a `Beside` description: the rectangle to keep clear, the frame margins, and the screen. The frame is foreseen up front; the `opensBesideTheMenu` test passes `QMargins()`. When the engine's page arrives it swaps in a new native window. The real frame can then differ from the foreseen one, and the window keeps a geometry based on the wrong margins. The fix is to re-place the window once its real frame is known. That probably means reacting to the native window change, or to the frame appearing, and recomputing with the actual margins. Reusing the margins computed at first show would not be enough, because they go stale after the swap. The production side lives in other files and still needs a look.

The new test `placedByItsOwnFrame` opens the home page with empty margins and waits for the title "Vorlina Home". It asserts the frame is 2 pixels on each side on this platform. It then checks with QTRY_COMPARE that the geometry equals `placeBeside(QSize(722, 571), …)` computed with the real margins, and that `frameGeometry()` does not intersect `keepClear`. QTRY is used because the re-placement may arrive asynchronously. The test closes the window and waits for it to be destroyed, as `opensBesideTheMenu` now also does, so the next test can find its window.